After a table is written, the step that scans the catalogue for the record matching that table reads the catalogue records the wrong way. It does not ask only for the table OID property, and it starts with no buffer at all. Each catalogue record should be read for just that property, into a buffer it may grow, so the match is reliable.

In bApresEcriture, the loop walks hCatalogue with CeSeekDatabase and calls CeReadRecordProps with CEDB_ALLOWREALLOC, &nPropTable and &pBuffer. But nProprietes starts at 0, and I believe the API reads that as "return all properties". So the single PROP_TABLES_OID id in nPropTable is ignored, and the code that follows cannot count on the first value being the table OID. The buffer also starts as nullptr with size 0. As I understand it, the realloc flag expects a LocalAlloc'd block it can resize.

I'll set nProprietes to 1 before the call. It is an in/out count: the number of ids asked for, then the number read back, so I'll note that in a comment. I'll allocate pBuffer up front with LocalAlloc(LMEM_FIXED) at sizeof(CEPROPVAL), which is enough for one property header, and set nTaille to match. I'll fold a null check into the loop start so a failed allocation skips the scan and leaves bEcrit false. I still need to check that the code after the loop calls LocalFree on pBuffer in every path. A test should check that the right catalogue row is found for a given oidBase.